When key information or added keys are requested, a query that aggregates through a function the analyser doesn't recognise by name (string_agg, bit_or, or a user-defined aggregate on the search path) is still treated as one of table rows. Its rows then get key columns they cannot have. Any aggregate the server knows should count, while ordinary functions like upper still get keys.

Today selectServe copies ctx->analysis.flags into clauseFlags. The analyser marks a set function only for COUNT, SUM, AVG, MIN and MAX, so a string_agg or user aggregate looks like a plain call, and the result is taken as keyable. The analyser cannot decide this from syntax, because any name can be an aggregate. The server has to be asked. So I'm adding a header declaration for a function that lists the names of the calls in the first query block, as written. It skips subqueries, nested blocks, {fn} escapes and the known set functions. The cursor layer looks those names up in pg_aggregate, restricted to visible functions, and sets SCR_CF_SET_FUNCTION on a hit. It only does this when keys are asked and the rows are still table rows.

Names go out raw, and folding happens at lookup: quoted names are unquoted, unquoted ones are lowercased. The output vector must be cleared, not appended to. Tests should cover nested calls, WHERE, quoted names, and the excluded cases (subqueries, a UNION's later block, {fn}, INSERT). At server level, cover string_agg, BIT_OR and a schema aggregate getting no key, while upper keeps one.